When the SQLite database or the dBase/Paradox table the service reads from is replaced at the same path, the open connection keeps reading the old, deleted file indefinitely. This happens when a backup is restored by copy-and-move, or when a producer writes a new table and renames it over the old one. Each batch should see whatever file is at the path now, or report it missing just as a first connect does.

Today TDatabaseConnection opens a file-backed source once and then keeps that handle. DoOpen builds FTableFile for table-file kinds or opens FDb for SQLite, and DoIsOpen only asks whether the store or handle exists. Nothing notices when the file at the path changes underneath. On POSIX a handle to a replaced or unlinked file still reads the old inode, so the connection looks healthy while serving stale data. I'll record the device and inode of the held path when opening. For table files that is the store's TablePath, and for SQLite kinds it is cfg.Database, taken just before FDb.open() so that a swap in between is caught by the next check. A new RecheckSourceFile then compares those against the path's current state on the database thread. On a mismatch, or if the file is gone, it drops the state, resets FTableFile and closes FDb, and EnsureConnected reopens later.

I prefer this over reopening every batch because it costs one stat per batch, not a full open, and servers are untouched because their held path stays empty. The check must never raise, and must do nothing when nothing is open. DoOpen must clear the held file first so a failed open leaves nothing stale. The repository exposes the check, and ProcessDatabaseQueue calls it at the start of each batch. Tests should cover three cases. Renaming a new file over the old one makes the next batch read the new contents. Deleting the file produces the same missing-source error as a first connect. An unchanged file keeps the same connection.